The result list can't be used to create, edit or delete a recipe today. Users want these actions from the list's context menu and the Rezepte menu. After a recipe is saved or deleted, only its own row should update or disappear. The rest of the list should stay as it is, with no fresh search.

Today ResultlistModel can only report a row's recipe id and change the "Wertung" cell through setwertung, which emits dataChanged for that one cell. The main form is getting a recipe editing window and menu actions to edit and delete a recipe. Once the window saves or deletes, the list must show the result. Rebuilding the whole model would lose the user's place, the other rows and the selection. So I give the model three small operations. The first, rowofid, finds a recipe's row by id, or returns -1 when the recipe is not in the current results. The second, setrow, replaces one row's values and emits dataChanged across all columns from 0 to spaltenzahl - 1. The third, removerow, wraps the erase in beginRemoveRows and endRemoveRows so views stay consistent.

Callers must check for -1 before calling setrow or removerow. A newly created recipe probably has no row at all, and neither method checks bounds. setrow takes a catalogue::ResultRow by value and moves it in. Tests should check that rowofid returns -1 for an unknown id. They should also check that setrow changes only its target row, and that removerow shifts the later rows up and announces the removal exactly once.